The database-file tests spread single claims over several separate expectations: one line for the home row count and another for the people count, one for the open flag and another for a file that must not appear. They read as long checklists rather than statements about the game. A child process that exits abnormally also stops the multi-process test before it checks whether the holder was disturbed. I want each claim in these tests checked as one expectation, in the same style as the other test files, and I want every later check to still run after a bad child exit.

The tests in this file check one fact per expectation, even where several facts make a single claim. A fresh game should have one home row and five people. A failed open should leave `opened` false and create no file. A compaction should leave `LoadFLG` false and remove `vesk_tmp.mdb`. After reopening, the money and the item count should both have survived. Each of these pairs is currently split across two lines, so the test bodies are long and the claim behind them is hard to see. The other test files are moving to the same compact style, and this file should match them.

For equality checks I fold the values into one comparable value, so that a failure still prints everything actually read. The home and people counts become a `std::pair` compared with `std::pair(1L, 5L)`. The literals have to match the type `Rows` returns, which I still need to check is `long`. The money and the item count after compaction become one string joined with a slash, `"4321/7"`. The slash keeps the two numbers apart in the failure output. The builder test joins the class name and the people count into `"It's5"`. That has no separator, but the first part is a fixed word, so it stays readable.

Where both facts must be false, I fold them into one `EXPECT_FALSE(a || b)`. That applies to the open flag together with the missing file or the `-wal` file, and to `LoadFLG` together with the temporary file. This is the weak spot of the approach. A failure no longer says which half was true, and an equality form would avoid that. I accept it here because each half alone means the same thing: the failed open or the compaction left something behind. Someone debugging a failure would inspect both anyway.

The waitpid check is the one with a change in behaviour. Today `ASSERT_TRUE(WIFEXITED(status))` ends the test if the child crashed or was killed. The check that the holder still reads `Turn` as 1, and the later message check, then never run. I replace it with a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` that streams the raw `status`. A crashed child and a nonzero exit now both report the exact status, and the test goes on to confirm that the holder is undisturbed. The `ASSERT_EQ` on `waitpid` itself stays, because without a reaped child the status means nothing.

Some checks stay separate on purpose. The message text checks, the style check against `vbOKOnly | vbCritical`, and the `ReadFileText(foreign) == bytes` check each stand alone. The same goes for the construction ID list and `GetMax`, which are different claims. The loop over the note text and the empty file keeps its shape, so both foreign inputs are still covered. Only the flag and the `-wal` file are merged inside it.

The tests must still pin down the same conditions they do today. That means the exact counts, the untouched bytes of a foreign file, no `-wal` beside it, no leftover temporary file after compaction, and a clean exit of the refused second process. I will make sure that no expectation is lost in the merging. Each old condition should appear inside exactly one new expectation. The same kind of consolidation is happening in the content-check and file or record-set tests, so the style stays consistent across files.